In solo play, a match where the player guesses no word at all can still be stored as the best result for a difficulty. This happens when no best exists yet, because any non-empty result counts as better than nothing. A "0/3/9" is not an achievement. It should never become or replace a best, and nothing should be written to the settings for it.

Right now SoloBest::betterThan returns false only when the result itself is empty (words == 0). It returns true against an empty other, and otherwise compares share, then word count, then mistakes. So with no stored best, a result like "0/3/9", with three words and none guessed, wins simply because it is non-empty. It would then be saved as BestMittel. The soloSection test never exercised this, because it assigns whatever best string it is given instead of going through the comparison a real match would use.

The fix belongs in betterThan and not at every caller. I'll treat guessed == 0 like an empty result, so it returns false before the empty-other check. That way, anything that decides "is this a new best" inherits the rule. The header comment on betterThan should say that guessing none is never better. In the test I'll replace the unconditional assignment with what a run actually does: parse the result and take it as the best at Medium only if it is betterThan the current one. An empty newBest parses as empty and so changes nothing, which keeps the existing rows valid. I'll add a row where the default file and an empty best receive "0/3/9" and the file must come back unchanged. The existing "1/3/20" row still has to add [Solo] BestMittel, which shows that a single guessed word is enough to count.